In the vehicle registration window, stepping from a vehicle that has a type to one with no type, or with a type that is no longer in the list, leaves the type box showing the previous vehicle's type. If the user then edits and saves, the wrong type may be written to that vehicle. The type box should show no selection in both cases. Saving should keep what is stored: empty stays empty, and an unlisted type such as "7" stays as it is. The same problem appears to affect list boxes in other registration windows, and they need the same behaviour.

When a record is shown, the window probably selects the type in Combotipo only when the stored value matches an item in the list. If there is no match, the box keeps whatever index it had, so an empty or unlisted type shows up as the type of the vehicle viewed just before. On save, the form probably reads the type back from the box, so the stale value may be written over the stored one. That is the real harm: just opening a record for edit and confirming can change its data without the user noticing. I still need to look at how the vehicle form fills and reads Combotipo to confirm this.

The fix I want has two parts. First, when the stored type matches no item, the box is cleared to index -1 instead of left alone. Second, when the box has no selection on save, the record's stored type is kept rather than replaced with blank or with stale text. I don't want to add the unknown value as a new list item. That would make legacy codes look valid and spread them into the list. The other registration windows (clients, suppliers, payment methods, monthly contracts) seem to have the same issue with their own boxes, so I'll check their fill and save paths as well.

The test should drive the window only through keys, the way a user would. It inserts three vehicles through fv::insereveiculo: one with type "2", one with no type, and one with "7". It presses F2 three times and checks that code "00001" is shown with a selected type. Then, for each of the other two vehicles, it presses F3 to move to it and checks that Combotipo's index is -1. It presses F7 and checks the status reads "Modificando Registro", confirms with sim(), presses F5, and checks the status returns to "Somente Leitura". At the end it reads the rows back: the empty type must still be empty, "7" must still be "7", and "2" must be untouched. This needs a fv namespace alias next to the existing fc one.